The part loaders do not behave the same way when memory runs out. Some return null, while the BSP, detail and cell-animation loaders here (and the shape and bitmap-frame ones elsewhere) use a plain new, which throws instead. Each loader also repeats the same allocate-and-read body. Separately, the detail part's choice of level measures the camera's distance with its own private length estimate rather than the one the sphere test uses, so the two can disagree. Every loader should return null on out-of-memory, and detail choice should use the sphere test's measure.

Today `VXDetailPart::chooseDetail` calls a file-local `estimatedLength`. It sorts the absolute components, computes max + mid·11/32 + min/4 in 64 bits with no saturation, and subtracts `fRadius`. The comment on it says it mirrors the part base's sphere test, but it is a hand copy. If the point's own estimate ever changes, or saturates the way the sphere test does, the detail choice drifts from it. I'll drop the local copy and call `lengthEstimate()` on the camera centre. I take it to saturate at int32, as the new comment says, and I widen it to `int64_t` before subtracting the radius so the subtraction cannot wrap. The existing `dist <= 0` fallback to 1 and the `clampToInt32` before `ProjectSize` stay as they are. For a far camera the result differs from today only where the old unsaturated sum exceeded int32, and the clamp does not cancel that, since it applies only after the radius is subtracted.

The three loaders at the bottom of this file each do new, read, return. They use the throwing `new`, while `loadVXMesh`, `loadVXNullPart` and `loadVXPartList` use `new (std::nothrow)` and return null. Rather than patch each one to match, I'll put one nothrow template in the part header, which then needs `<new>`, and route every part loader through it, including the mesh, shape, bitmap-frame, null-part and part-list ones in other files. Judging the read result stays with the caller, as before. Any caller of the formerly throwing loaders should probably be checked to confirm it handles a null return.

Tests should pin down that `chooseDetail` picks the same level as before for ordinary camera positions. They should also cover a centre with components near int32 limits, and check that the loaders still return a fully read part of the right class.